When the same stock code appears twice in the watch list with different limits, the two entries share a single alert state. One entry's limit keeps replacing the other's, so alerts flip back and forth or go missing. Each listed entry should get its own alert, fired once, while the price stays beyond its limit.

Today TQuoteWatch keeps `alerts` as a QHash keyed by the full code. In quotesArrived every row with a traded price picks `alerts[entry.code]`, and so does statusLines. If sh600000 is listed twice, once with limit 10.1 and once with 10, both rows judge against the same Alerts. Each row sees a limit that differs from the one stored, treats it as a new limit, and overwrites the state. The user gets repeated alerts, or the state never settles. Keying on the row index alone would break identity across setStocks, so a list that is merely reordered would reset alerts. Instead I key by the code plus how many earlier entries share that code. I compute this once in setStocks, one key per entry, and look it up through `rows[row].entry`. A single listing keeps a stable key, and duplicates each get their own.

statusLines has to use the same key, and the struct needs a vector to hold the keys next to `stocks`. In the test I list sh600000 twice with 10.1 and 10, and feed two matching records at 10.12. The first call should return two alerts, and a repeat call should return none. That shows the two are independent and that neither keeps re-firing.